The device side of the panel (serial link and its synchronisation, fades, scenes, settings and the channel-change announcements) lives inside the panel view's controller. The bus service can therefore only run when a panel view exists and drives everything through it. When the bus announces a channel change, listeners cannot tell whether the operator, a script or a fade caused it.

I want the device state to be one object that the view and the bus service share and that exists independently of either. Channel-change announcements should also report who made each change. The bus tests and the other tests should be moved over to this shape.

The bus tests build a `BusPanel` made of a simulated device, a `CMorvixView`, and a `PanelBusService` built on `view.Panel()`. Everything they check on the panel goes through `PanelController`:
- the signals they spy on: `ChannelChanged`, `FadingChanged`, `StatusMessage`;
- `Settings().PresetName()`, `Fading()`, `StartFade`, `Scenes()`;
- the wait in `Start()` for `TimerRunning(TIMER_SYNC)` to go false.

So the bus service is coupled to the widget's controller, and the controller is really two things at once: operator input and device session.

The fix is to pull the device state into a session object that is owned outside the view. `CMorvixView` takes it in its constructor, and `PanelBusService` takes the session directly rather than the panel.

I could instead keep the state in the controller and just re-emit its signals for the service. That leaves the service unable to exist without a view, and it keeps two sources of truth for fading and settings. Sharing one session keeps a single owner.

In `BusPanel` the member order matters. `session` has to be declared after `device` and before `view` and `service`, so that it is built before both users and destroyed after them.

Channel changes should carry an origin. Spies on the session's `ChannelChanged` will see a fourth argument, a `ChangeOrigin`. The panel's keyboard path reports `ChangeOrigin::Panel()`, and a script reports `Kind::Script` with an id.

The setup-dialog test currently calls `panel.SetChannelState(4, true, 99)` with a zero-based index. After the change it goes through the session's request entry point, `SessionRequest::Set`. That request appears to use one-based channel numbers, as the bench's `c + 1` suggests, so the same channel becomes 5. The announcement still reports index 4, now followed by the script origin. The device frame must stay `95 02 05 01 63 00`. That confirms the renumbering is only at the request boundary and the wire stays the same.

`HostedPanel` now binds three members: host, session and panel.

The sync wait in `Start()` becomes a query on the session's link, `SyncRunning()`. It must still gate `clearLog()`, so that only what a test causes is logged.

Several edge cases need to keep passing on the session:
- an operator key pressed during a running fade keeps its own value when the fade ends;
- a denied call from the "other-client" connection sends no frames and leaves `Fading()` false;
- recalling an empty scene (F9, slot 8) reports "scene 8 is empty" and starts no fade;
- a failed preset load leaves the preset name unchanged.

Other code has to move with this. The fade and keyboard tests, the pacing bench, the rig headers and probably the service and view sources all need updating. `FadeEngine` and `PanelLayout` move to new include paths, and the repeat timer gets its own `RepeatTickRunning`/`StopRepeatTick` on the controller.

The tests should pin down four things:
- the origin argument on every channel announcement;
- that the script-facing channel numbers are one-based while the announced indices stay zero-based;
- that a request made while the setup dialog is open reaches the device before the dialog closes;
- that the fade and scene signals are emitted by the session, not the controller.